Turning a hold trace (max, min or average) on or off should change the plot straight away: the trace appears, or disappears with the grid and earlier drawing showing again beneath it. To do that, an image-backed surface needs a fast way to take a whole in-memory picture at once.

Today ImageSurface can only erase, draw one-pixel lines into its QImage, and report a pixel. Once a hold is drawn over the grid and baseline, nothing can bring back what lay under it except redrawing everything line by line. The plot will keep its own copy of everything it has drawn and, when a hold is toggled, put that copy back before drawing the holds and the last trace again. So every Surface needs a bulk copy. Replaying each line through DrawLine would be much slower than copying whole rows. I copy each row with std::copy_n into scanLine, the same Rgb-to-QRgb reinterpret that DrawLine already uses.

The source and the image may differ in size. I clip to the smaller width and height but keep stepping through the source by its own width, so each row starts at the right place. Any part of the image beyond the source stays as it was. The multiply is done in size_t to avoid int overflow. Because the method is pure virtual on Surface, SurfaceWidget has to forward it and mark the area repainted, and the test FakeSurface needs its own version. A test should check clipping on both axes, the row stride when the source is wider than the surface, and that pixels outside the copied area are left unchanged.